When the program opens its window, the standard Qt parts of the interface, such as the built-in buttons and labels in file dialogs and message boxes, show in English while the rest of the application is Russian. They should appear in Russian so the interface reads in one language for users.

Right now RunWindow makes sure a QApplication exists, either reusing one or creating its own, sizes the window from the primary screen, and runs the event loop. Nothing loads Qt's own translations, so every string from Qt's stock widgets and dialogs falls back to English. My plan is to keep a QTranslator in RunWindow's scope and hand it to a helper in a new view/qt_translation module, InstallRussianQtTranslation. That helper loads the Russian Qt catalogue and installs it, which keeps the lookup details out of the window code and lets other entry points reuse it later. The helper's exact loading behaviour still needs writing and checking.

The translator lives on the stack, and the application may be one that existed before RunWindow and outlives it. So before returning I take it out with QCoreApplication::removeTranslator, so the app never keeps a pointer to a dead object. If the form is already closed, exec is skipped, and the removal still runs. If the catalogue cannot be found, the window should still open in English and not fail. A test should check that Qt's dialog strings come back in Russian while the window runs, and that the translator is gone once RunWindow returns.